Reading the player's data files handles folders, but not named pipes. If something like profile.ini in the player's folder is a FIFO, the game may treat it as a file. Worse, it may block forever waiting for a writer, so startup hangs with no message. A pipe should count as "no file to read", the same as a folder: opening it yields nothing, the no-plain-file check says so, and reading it fails. None of this should ever wait on the pipe.

The existing test FoldersAreNoFilesToRead checks that a folder opened through the file system is not read. Reading one would mean allocating its bogus size of about 2^63, so it is refused and the previous text stays. A named pipe is the other common non-file that can sit under a data name. The danger there is a hang rather than a size: an ordinary open for reading on a FIFO blocks until a writer appears. So the reading side probably has to decide from a stat of the path, or open without blocking, before it ever reads. I still need to check that OpenDataFile, NamesNoPlainFile and ReadFileToString all take that route; the save side already refuses anything that is no plain file. I am renaming the test to FoldersAndPipesAreNoFilesToRead.

A plain in-process assertion cannot pin this down: if the code does block, the whole test binary blocks with it. So I mkfifo profile.ini in the test folder and fork. The child sets alarm(20), makes the three calls, and uses _exit with status 0 only when the file is not opened, the path is named as no plain file, and the read fails. Using _exit keeps gtest and atexit handlers out of the child. The parent uses waitpid and expects a normal exit with status 0. It reports "stuck on the pipe" when the child died by signal, meaning the alarm fired, and "taken for a file" otherwise. This needs sys/stat.h and sys/wait.h.